The series gallery only offers Line, Bar, Horiz. Bar, Area and Point on its "Standard" page. The fast line series cannot be picked there, and the engine's arithmetic and statistical functions cannot be picked at all. Users should be able to choose all of them from the gallery, with the functions on a page of their own.

At present, RegisterLineAndBarSeries registers five kinds on the "Standard" page, two gallery series each, and it skips a kind that is already registered. Its name now undersells what it does. I am renaming it RegisterBuiltInSeries and appending TFastLineSeries as "Fast Line" after Point. I am also adding a separate RegisterBuiltInFunctions, which registers add, subtract, multiply, divide, high, low and average on a "Functions" page through RegisterFunctionType. Each takes two gallery series and computes into a TLineSeries. I keep functions separate from series kinds so a program can offer one set without the other. Every caller of the old name probably needs updating, and the new captions have to be added to KivConst.

The test should clear the registry and call the series registration twice, then the function registration once. It should confirm there are thirteen entries in order and that the duplicate series call added nothing. The first six entries should be on "Standard" with no FunctionClass, and the rest on "Functions" with one. FindFunctionClass("TDivideKivFunction") should create a TDivideKivFunction.